Cancel works differently on each wizard step. Every step form clears the aborted flag and unloads its own hand-picked set of steps, and the lists and their order differ from form to form. Cancel should end the wizard the same way from every step, as the frame's close box does: every step and the chooser unloaded, none left hidden, and the template dialog not shown again.

Right now each form's cmdcancel_Click sets Plantillas().AsistenteAbortado to false and then calls its own Descargar calls. The trifasic and digital forms each unload steps 1, 2 and 3, in a different order. The analog form unloads steps 1 to 3. The save form unloads steps 1 to 3 and then step 4. The close box in FormAsistente already does the complete job: CerrarPorMarco clears the flag and calls DescargarAsistente, which covers every step and the chooser. So a cancel from a step can leave other forms loaded, such as step 4 or the chooser, while the close box does not.

I'll rename CerrarPorMarco to a protected static Cancelar. It uses no instance state, so every subclass can call it, and I'll make each cmdcancel_Click call it. The forms then no longer need the template_state include, and the stale comments about step 2 stopping at the sets need rewording. Probably nothing overrides CerrarPorMarco, but I still need to check that. A test should cancel from each step and confirm that every form is unloaded and AsistenteAbortado is false.